Opening a large languagepack takes too long. Reading the XML and filing each key are done one after the other: every key's name, options, value and comment is decoded and stored before the parser reads on. Large packs should load noticeably faster, from a file and from in-memory bytes alike. The loaded content must stay exactly the same: names, options, values, comments and key order. A broken key must still fail with the same line-and-key message. An aborted load must not leave anything running or touching freed data.

Today PackReader::element does everything inline in the parser's content callback. It decodes the id with decodeKeyTextUtf8 and hashes it. It prefetches the five hashlists, interns the three option attributes through internOption, and decodes value and comment through readKeyText. Then it writes everything into the hashlists and appends the id to mPack.keys. Because all of that sits on the parse path, the parser stalls on decoding and hash-table inserts for every key. I want parsing and filing to overlap, so the decode-and-store work moves into a separate intake, KeyIntake. The comment I plan to put on its member says it runs its own thread.

PackReader will therefore hand over only raw bytes. The id, the three optional option attributes and the two child texts travel as QByteArrayView, with a std::optional for options that are absent, so presence is still told apart from an empty value. The empty-id check can move before decoding because decoding keeps a name empty exactly when its bytes are empty. The intake must keep the existing rules: options are set even for keys without children, but only keys with children get value and comment entries and go into the keys list. internOption, readKeyText and the prefetching leave this file, and the intake has to reproduce them. I still need to confirm that the views stay valid until the intake has consumed or copied them, since they point into the parser's buffers.

Error reporting stays in element. childText can still throw, and the KeyError message still carries the line and the key name. Only on that path do I decode the id with decodeKeyTextUtf8, so the common path never pays for it.

Lifetime needs care. KeyIntake holds references to mPack.data and mPack.keys, so I declare it after mPack. That way it is destroyed first and its thread stops before the lists go away. This matters when a KeyError or a parse failure unwinds through readPackFile or readPackData and the reader dies mid-load. finish must call mIntake.finish() before it reads the root attributes and moves mPack out, so every key is in place. The constructor now takes the file size, builds the intake from it and calls expect, which becomes private. expect runs after the intake is constructed, so the intake probably must not touch keys before it is first fed; I should check that. readPackData previously reserved nothing and now passes bytes.size(), so in-memory loads get the same reservation as file loads.

I choose a separate intake over optimising the inline path further because the per-key work has already been trimmed: interned options, prefetching, a single hash. What is left is the decoding and inserting itself, and the way to take it off the parse path is to run it in parallel. Keeping the raw-view interface narrow also keeps the parser side trivial.

Tests should show that loaded packs match the old results. That covers options "1", "0" and other values, present versus absent attributes, keys without children contributing options only, decoded values and comments, and the order of the keys list. A broken child text must still give the same "Zeile …, Schlüssel …" message with the decoded name. Loads that fail partway, from a file and from bytes, must end cleanly without crashes or sanitizer reports.